On Windows, quorvex runs as a window program with no console of its own, so `--help`, `--version` and the complaint about a wrong option print nothing anywhere. They should show up in a redirected file or pipe, in the console the program was started from, or failing both in a message box.

The driver should also be found when the program starts. If it cannot be loaded, the user should get a clear error, in the language they chose, rather than a failed start.

Finally, we want a hidden way to run the window through a file of steps, so end-to-end tests against the simulator can check what the device was told.

Today `main` calls the driver's entry points by name. `D_SendDrvCmd` goes into `CConfigApp`. `D_PortPath`, `D_ChoosePort` and `D_PortReason` go into `PortAccess`. `D_WatchLine`, `D_TakeExchange` and `D_LineAdapter` become `lineWatch`. A free `portPath` helper wraps `D_PortPath` for the settings dialog. All of this assumes the driver is bound when the program is built, so a missing or broken driver cannot be reported in any way we control. I want the entries to come from a binding made at start-up that either hands back a set of entries or an error text.

The binding's error should be in the user's language, so it has to know the language before anything else runs. That means creating `ProfileFiles::fromEnvironment()` earlier, before `QApplication`. I then read `LANGUAGE` from `SET_DIV` in the default select file, treating 1 as the second language and anything else as the first. `ensureHome` can stay where it is. The error path is a separate display call that returns 2. It runs before `QApplication` exists, so I still need to check that it can show its text without one. Error texts will likely need Windows system messages, which is probably why `systemMessage` should move out of the file-moving code into the shared wide-string helpers.

Once the entries exist, the rest is rewiring. `CConfigApp` takes `driver.sendDrvCmd`, `PortAccess` takes `driver.ports`, and `lineWatch` comes from the binding. The port-path helper becomes a `std::function` built from `ports.portPath`. Because it is no longer a free function over a fixed symbol, it has to be passed explicitly to `screenshotTour`, which now takes it as a parameter, as `CMainWnd` already did. The desktop file name is a Wayland matter, so that call belongs under a non-Windows guard.

For the console text, I could switch the build to the console subsystem. That would flash a console window on every normal start from Explorer, so instead a small output routine decides where text goes:
- If the standard handle is valid and `GetFileType` does not report `FILE_TYPE_UNKNOWN`, the output is a file or pipe, and I write to it as usual.
- Otherwise I try `AttachConsole(ATTACH_PARENT_PROCESS)` and reopen `CONOUT$` onto the stream.
- If both fail, as when the program is started from a shortcut, I show a `MessageBoxW`: an error icon for stderr, an information icon for stdout.

On other systems it just writes and flushes. Help, version and the option error all go through it.

The scripted run is a hidden option that takes a path. The script object must exist before `win.start`, because on a first run the start-up opens the settings dialog and the script may need to answer it. If the script fails to load, the program exits with 2 before starting. A gap remains: that load error is printed with a plain `fprintf` rather than the new routine, so on Windows it is probably invisible. That still needs a look.

For testing, the simulator gets a way to write every command line it heard into a file when it stops, and to fail if that file cannot be written. A test should drive a short script against the simulator and compare the heard lines with the expected commands. Separate tests should check that a wrong option still exits with 2 and help or version with 0, and that a missing driver gives exit code 2 and the localized message.